The link service accepts a call once its proof names the right method and arguments and its sender is judged genuine. That is not enough. The proof does not have to name the connection the call came on, and it has no age limit. A proof socket can back more than one call. Nothing checks that the judged process still stands behind the call afterwards. A Hold whose rules are too large to ever be held can also be told to "try again later" when it should get a plain answer. Each call's proof should be tied to that call alone, and oversized rules should get a definite reply.

Today `arrived` gets a sender from the proof socket and builds a `Sender`. If that sender is the trusted one and nothing is waiting, it rechecks and answers straight away. Otherwise it queues the call after `admits` approves its size. The only comparison of the proof text against the call happens late, in `answer`, and it uses `proofText(member, bytes)`. That includes no connection name and no time. The socket is never kept, so nothing stops several calls from citing the same one. `forget` only subtracts bytes for dropped calls.

I want the proof checked as soon as the call arrives, in a new `checkProof`. It should compare against `proofText` built from member, arguments and `message.service()`. That needs the third argument, so the helper probably changes elsewhere. A mismatch splits into two cases: if the text still matches the call-only prefix, the proof names another connection; otherwise it is for another call. Each case gets its own deny message. The proof's sent time is compared with a new `proofLife` option. Checking up front, rather than in `answer`, means a bad call never takes queue space.

Each waiting call then keeps its own copy of the socket, made with `F_DUPFD_CLOEXEC`, and the device and inode from `fstat` as an identity. A set `proofsInUse_` holds the identities of waiting calls. A second call on a socket already in the set is denied and the socket is shut with `endProof`, so a later call finds it closed. `take` removes the identity. Every way out must end the proof: `refuse`, `deliver`, a failed `admits`, and `forget`, which now drains through `take` so the counters stay right.

Judging alone does not show that the judged process still stands behind the call, so I add a step. Once the head's sender is trusted and rechecks as `same`, `pump` starts a `ProofChallenge` over the socket with `challengeLimit`. The call moves from unasked to asked to answered. Only an answered call is delivered. While the head is asked, `pump` returns and waits. The callback carries the call's `id` and does nothing unless that call is still at the front, because a take or a `forget` may come first. This replaces the fast path in `arrived`: every call now waits for its challenge, which I accept. A trusted sender skips `admits`, so its calls are unbounded like the app's own.

A Hold larger than `kLargestRules` is marked large. It counts only `kCallOverhead` against the caller's per-caller budget but its full size against the global large-call budget. This way a single such call from an unjudged sender waits instead of being bounced. Once judged and challenged it gets present=false and empty bytes without going near the handler. `take` and the admit logic have to use the same per-caller amount, or `waitingBytes` drifts.

Tests should cover these cases:
- a proof for another connection and a proof for another call are denied, each with its own message;
- a proof older than `proofLife` is refused;
- a second call on a socket still in use is denied, and the socket is shut;
- a failed challenge refuses only its own call and the queue moves on;
- an oversized Hold gets false without the handler running;
- a trusted sender is not held back by the limits;
- after `forget`, a late challenge result is ignored and the counters return to zero.